The FTP listing parser accepts names that cannot be a single entry of the listed folder. A machine or Unix-style listing line whose name holds a slash (for example "sub/x.txt" or "../../etc/passwd"), a NUL or a carriage return is returned as an ordinary entry, and callers then treat it as a child of the folder. Such lines should be refused, like "." and "..". Names with blanks, leading or trailing spaces and backslashes must still come through unchanged. The listings the fuzz target has flagged should stay covered by a test.

Today ParseFtpListLine has two exits, one for machine (MLSD-style) listings and one for the Unix long format. Both end with the same check: the name must be non-empty and must not be "." or "..". Nothing else about the name is checked. So "type=file;size=1; ../../etc/passwd" yields an entry named "../../etc/passwd", and a Unix line ending in "a/b" yields "a/b". A name with an embedded NUL or a '\r' also passes, and no command sent back to the server could carry it. The cause is that the test only rejects the two special names. It does not require the result to name one entry directly inside the listed folder.

I'll move that test into one helper in an anonymous namespace, EntryName, and call it from both exits. A second copy of the check would only drift again. The helper keeps the empty, "." and ".." rules, adds a rule against '/', and defers to Carriable for what a command can carry. Carriable probably already rejects NUL, CR and line feeds for building commands, but I still need to check exactly what it refuses. Reusing it means a listed name is accepted only if it can be sent back on the control connection. A separate character list here could disagree with it. I won't reject backslashes or blanks: on the server they are ordinary name characters, and refusing them would hide real files. The machine branch still sets Size to -1 for folders before the check, and the Unix branch still fills Folder and Size the same way.

Tests cover both formats. The machine-format lines refuse a name containing a path with "..", a slash, an embedded NUL (built with QChar(0), since the literal can't hold it) or a '\r', and the Unix-format lines refuse one with a slash or an embedded NUL. A positive case proves the machine format keeps " a\\b c " exactly, with its leading and trailing blanks and the backslash. That guards against someone later trimming names or widening the rejected set.

The second test reads every file matching ftp-listing-* in a regressions folder under the source directory. It needs QDir, so the include goes in. It splits each file into lines, drops a trailing '\r', and parses every line in both modes. Any accepted entry must have a name free of NUL, '/' and '\r'. A folder must have size -1, and a file a size of at least -1. It asserts the set of files is not empty, so a wrong path can't pass silently. Those regression listings and the TARNOVEX_SOURCE_DIR definition need to be in place in the build.